The unit-type picture and its size, taken from the main window's image when that window is open and otherwise the shared picture at its design size, can only be worked out inside the grid popup hint code. The new transport window needs the same picture and size for its units, and both places should stay consistent.

Right now ShowPopupGrid works this out inline. It calls UnitTypePicture for the pixmap and starts from env.Pictures.UnitPictureWidth and UnitPictureHeight. Then, if the registry has an existing KRVGDemo form with an Image8 VbImage, it replaces the size with that control's geometry in twips. The transport window I'm adding has to show unit pictures the same way. Copying those dozen lines would let the two drift apart, so I'll move them into one function in this header. It returns the picture together with its width and height, and the popup hint will use that result.

Returning a small struct that holds the pixmap by value means the header can no longer forward-declare QPixmap and has to include it. The fallbacks stay as they are: no main window, or no Image8 on it, gives the design size, and a unit digit outside 0 to 2 still counts as 0 through UnitTypePicture. I'll pass env.Platform.Screen to GeometryInTwips. I still need to check that this matches the value ShowPopupGrid used before. A test should cover both cases: the size with the main window open and Image8 present, and the design size when the main window is missing.